When exporting a cabinet fails, the error text in the message box goes through its own UTF-8 to Shift_JIS conversion rather than the program's shared one. The message should read like the rest of the program's text, including characters that CP932 lacks and C1 controls.

In wndTreeView::exportCabinet the failure path logs the error and then shows "エクスポートできませんでした" followed by the error converted with utf8ToSjisKeepingRefs. The shared conversion, platform::utf8ToSjis, is being tightened. It now turns a C1 control (U+0080 to U+009F) into 〓, because no HTML file can hold one: browsers read &#128; to &#159; as Windows-1252. For the same reason, referenceAt keeps references only from 160 upward, or for 38. A second conversion path would probably drift from these rules, so the message could render a path or system error differently from everything else. Calling platform::utf8ToSjis directly, with its default Ampersand::text, keeps a single rule set. It needs the Platform/platformText.h include.

Whether utf8ToSjisKeepingRefs still has other callers, or can go, needs a look. The platform tests should check that "a\xC2\x96&#150;" becomes "a" followed by 〓 and a literal "&#150;". They should also check that sjisToUtf8 leaves "&#150;" as written while "&#160;" reads back as U+00A0. The round-trip loop now starts at 0xA0.